When a batch conversion runs and a file fails, nothing on standard error says which file failed or why. The per-file report goes to standard output, and the progress line only counts. Anyone watching a terminal, or running in strict mode, has to dig through the report to find the cause. On a failure, gradeshift should print one line to standard error naming the file and the reason. This should happen on a terminal, in strict mode, or in verbose mode. In verbose mode it should also say, for each file, what was written, or why nothing was.

Right now `ConvertAll` sets up a `RunProgress` on stderr and a `ReportPrinter` on stdout. For each finished file the callback erases the progress line, prints the full report to stdout, and calls `progress.Count(report)`, which only tallies. Nothing per-file ever reaches stderr. That is the problem: stdout may be redirected or piped, so someone at a terminal sees counts with no causes, and a strict run that stops on failures never says what failed.

I'll add a stderr line per file right after counting. To know the outcome I need `Count` to return it, as an `EFileOutcome`, and to take the display path. This keeps the classification into failed, converted and unchanged in one place, so I don't re-derive it from the report here. That means changing `RunProgress::Count` in its own file. I'll compute the path once with `PathForPeople` from the output-path header and pass it to both `Count` and the new message. Messages are printed when stderr is a terminal, under `strict`, or under `verbose`. Failures print whenever any of these holds. Converted and unchanged files print only under verbose. I'll flush stderr after each message so it stays in order with the progress line, which is redrawn afterwards.

The report may not name a cause, since `Cause()` can be empty when no flow set one. In that case I fall back to the last non-empty line of `Text()`, with trailing newlines and leading spaces stripped. If the text has no newline, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is used. An empty text gives an empty cause, which is acceptable. `FileReport` also needs `Written()`, `WrittenWhat()` and `Unchanged()` accessors. I still need to check whether they exist and what they return.

Tests should check several things. A failed file with a cause prints "gradeshift: path: cause". A failed file without a cause uses the last line of the text, without its indent. Verbose converted and unchanged files produce their lines. A non-verbose, non-terminal, non-strict run prints nothing extra to stderr. `LastLineOf` should also be tested with trailing newlines and with single-line input.